When a PDF page with a ruled table, such as one Chromium prints whose Hebrew and Arabic items read right to left in their cells, goes to PowerPoint, a row's cells run together into one line, with the amount beside the item. Each cell's text should stay in a text box of its own, as the Excel output already keeps ruled cells apart.

Right now the Excel code owns the page-rule logic. VQExcelPage::collectRules turns stroked segments within kRuleSlant of level or upright, longer than kThickestRule, into rules. It also turns filled, uncurved bars no thicker than kThickestRule into a rule along their middle. VQExcelUprightRules keeps the down-running rules sorted by x. Its between() reports a rule lying between two x positions, allowing kRuleEdgeReach of slack, that spans the middle of the line. The PPTX page parser has nothing like this, so it joins text straight across a cell edge. I want the PPTX parser to use the same logic, not a copy of it. So I am moving the rule type, the upright-rule index and the path reading into a common header, common/VQPageRules.h. Excel keeps its names as aliases, VQExcelRule and VQExcelUprightRules, and collectRules becomes a call to VQCollectPageRules. kRuleReach stays in the Excel file because only Excel uses it.

The parser gets an uprightRules_ member in slide points. It still needs to be filled from drawn paths and checked before a paragraph goes on past a rule. Because the rules are gathered as the page draws them, only rules already drawn can split text. Right-to-left text matters here: the glyphs may come in moving leftward, so the between() check has to take left and right in order. The end-to-end case for chromium_right_to_left_cells should check that every source word appears and that no slide shape holds two cells of one row.